Batch records of valid identity numbers keep only the region table's UTF-8 place name as a string view. Consumers that need the place name in another form, or want the whole table entry, cannot get it. Records should point at the region table's entry itself, and have none when the code is not in the table.

Right now TBatchRecord keeps `region` as an optional string_view onto the table's UTF-8 place name. That holds one form of the name and drops the rest of the entry. Any consumer that wants the UTF-16 form, or another field, has to look the code up again. I want the record to point at the table's TRegionName entry. It will be a const pointer that is nullptr when the number is invalid or its code is not in the table. A pointer fits better than a copied struct because the table outlives the batch records, which is probably already true, since the old string_view relied on the same lifetime. The nullptr case also takes over the empty-optional meaning.

Everything that fills or reads `region` has to change. That covers the code that resolves the code to a table entry and the output or formatting code that used `*region` as UTF-8 text. I still need to check where each of those lives. A test should check two things. A known code should give a pointer to the matching table entry, with the expected name. An unknown code, or an invalid line, should leave `region` null.